When a list-pick dialog is shown with the caller's own buttons, such as a site database list with OK, Remove, Show Options and Cancel, pressing Esc or clicking the window's close box does not return the caller's last button. That last button, whether Cancel or a lone Continue, is the intended way out. Esc and the close box should report its number, and the same should hold when the dialog has only one button.

Today listOnCallersButtons turns the caller's button string into captions with core::buttonCaptions and joins them with "|". It passes them to MB_ListDlg as furtherCaptions with pickOnly set, but it does not tell the dialog which of those buttons Esc stands for. So Esc and the close box probably fall back to some default the dialog chooses. That default is not the caller's Cancel, and callers that branch on the returned button number misread the user leaving as a choice.

The args already have a furtherEsc field. I keep the caption list and set furtherEsc to its size, so the last button becomes the Esc button without adding new knobs. With a single button like "&Continue" that gives 1. In the test I drive listPick through ScriptedResponder. For each case I press Esc (key 27) or the close box and check three things: the returned value, the escButton the dialog view reports, and that loadedBoxes() is back to zero afterwards. The cases are a four-button site list, expecting 4 for both Esc and the close box, and a one-button list, expecting 1.